The capture file name, "dd-MM-yyyy-NN.log", is spelled out separately in several places: the graphs window, the archiver, the capture itself and the followed-file code. Each has its own pattern, date format or sort key, and they already differ slightly. The graphs window and the archiver each carry their own copy of the "by date, then by sequence number" ordering. If the naming changes or one copy is fixed, the others fall behind. The naming and the order of capture files should be defined once, and every reader and writer should use it, with the same behaviour they have today.

In the graphs window there is a static captureName() pattern and a chronoKey() that builds year, month, day and sequence, then appends the name. refreshFiles() keys every matching "*.log" entry, sorts the pairs with std::greater so the newest comes first, and lists them. open() drops any name that does not match, drops duplicates and sorts ascending by the same key. The archiver's captureFiles() repeats the pattern and the key, and the capture writer builds names and day text in its own way. So I am moving all of this into one shared monitor-level helper that can make a name, parse it and order a list. That helper has to hold everything the graphs window relies on today: it must filter out names that do not match and drop duplicates, or open() loses its guarantees.

With that helper, open() simply takes the chronological list of the requested names. refreshFiles() takes the chronological list of the folder entries and reverses it, rather than keeping a second descending comparator. The result is the same only if the ascending order is total. The old key ended with the full name, so ties were broken by name. In the archiver, sorting the pairs fell back to the name as well. The shared order should break ties the same way, so that reversing it gives exactly the old newest-first list.

The graphs file can then drop its private helpers. It probably no longer needs <QRegularExpression> or the vector-of-pairs code, and that still needs a look. A test should cover several things. It should check the order across month and year boundaries, such as 31-12-2023-05 before 01-01-2024-00. It should check that sequence numbers are ordered within a day. It should check that names like "foo.log" or "1-1-2024-0.log" are rejected, and that repeated names are collapsed. Finally, it should check that the reversed list matches the old descending order.